Every benchmark of the course view repeats the same setup and shutdown by hand. Each one holds an accepting interaction, a frame host and a pane, then starts the frame, creates the pane, shows the course view, navigates to the course and run, and pumps messages. Each also copies the same main that runs the benchmarks and then tears down. The archive benchmark is one of these copies. I want this shared, so a fix to the window setup or run order lands once and reaches every benchmark.

Right now the archive benchmark's Environment keeps its own AcceptingInteraction, CQvFrameHost pointer and CWnd pane. After seeding the database it calls StartFrame, CreatePane, ShowKursView, Navigate(lKursID, 0) and Pump, then looks up the CHistoryDlg page. TearDown calls CloseKursView with the host and pane it stored. main is the standard Google Benchmark sequence (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown), then TearDown. The participants benchmark repeats all of this nearly word for word, with the run ID and page type changed and comments added above its TearDown and in its main.

My plan is to put the window state in a kursbench base struct, KursWindow, that Environment inherits from. Its Show(lKursID, lKursinstanzID) does the start, navigate and pump sequence and returns the CKursDlg, and Close() wraps CloseKursView. I prefer a base over a member because the fields and calls stay where they are, so FindPage<CHistoryDlg>(Show(lKursID, 0)) reads naturally inside the constructor. The constructor order matters. Base members are built first, so the interaction is still set up before the seeding code runs, and Show still runs after seeding, just as the frame start does today. A shared RunBenchmarks(argc, argv, tearDown) replaces main and keeps the order: an early return of 1 on unrecognized arguments, teardown only after Shutdown. The header then has to include benchmark/benchmark.h.

The participants benchmark gets the same conversion. Its comment about the environment being left alive stays above its new one-line main. To check the change, I run both benchmarks. The pages should still be found, the context and list checks should still pass, and the process should exit cleanly, closing the view before the window system goes away.